When a user picks the wrong file as a stock list, such as a price list or a design, it fails in a confusing way. Every line gets reported as malformed, or the list is treated as read. The user should instead get one clear message saying the file is not a stock list (*.zbl), and all current counts should stay as they were. This should hold whether the list replaces the counts or adds to them. The same applies to price lists.

At present ReadStockList has only two outcomes. Either the read fails (cancelled or unreadable) and the table is left alone, or it calls ReportSkippedLines with every bad line number and goes on to apply the counts. A file with no readable line at all still goes down that second path. The user gets a wall of line numbers, and in replace mode the stock is probably replaced by nothing. The problem is not that some lines are broken. The whole file is the wrong kind. So I want a separate status, NotAList, decided after the read by HasNoReadableLine. It reports one box through ReportNotAList with message 4182 and the source name, then returns before any count is touched.

The commands in LoadStockList and LoadPriceList must not add their generic "not read" failure box on top of that one. The price-list reader needs the same handling.

Lines that name articles outside the table still count as read. A file like "bag, red;3" followed by "broken" is therefore still taken with SkippedLines, and that case needs a test. The tests should also pin down the exact message text, cover both add and replace modes, show that the table is unchanged, and check that exactly one box appears per attempt.